The SGML parser asks "filter mode or meta documents?" in many separate places and checks them slightly differently, and it keeps plus-group bookkeeping inside the mode options. It should ask one clear question: do documents come in sequence? Then the checks behave the same everywhere and are easier to follow.

Right now next_event, after the prolog ends and instance_begin runs, returns finish(PARSE_PI) for extended callers whenever filter_or_meta_mode() is true. That helper comes from the mode-options header. Elsewhere the same idea is spelled differently. The entity code has its own filter_or_meta(). line_break reads mode_options->mode and mode_options->meta directly. etd_set stores plus groups in mode_options. Each site ends up asking one thing: are several documents being parsed one after another? I'll replace every variant with a single documents_in_sequence field, read through sgml_options(), and switch the include to the options header. Giving the helper a new name would only keep the scattered duplicates around.

Across the other files, the plus groups move into sgml_tables, and sgml_tables_clear resets their count. doc_read keys its end-of-entity marker on the new flag. Carriage-return and filter-input handling get their own fields too. Whoever sets the new flag needs to set it wherever filter or meta mode used to be chosen, and I still need to check that. Tests should pin two things. The first is that plus groups are recorded only while documents are in sequence and are capped at 1024. The second is that the extended next_event returns the PI event right after the prolog only in that case.